While the offset check dialog reads the modules' offsets, before it appears, the editor keeps handling the user's clicks. A click on the editor's sheet during that read can start a command such as a move, which lands inside the read and breaks it. The dialog can then show wrong offsets or raise error messages. No click on the sheet should start a command until the read has its reply. The dialog should then show the offsets the modules hold, with no messages. The offset tests need to cover this.

COffsetCheck::Initialise reads the offsets over the robot link before the dialog shows. While it waits for the reply, the editor evidently still handles events, so a mouse click reaches the sheet. A button there can call PostLinkRequest and start a second request inside the first. Both requests then share the link. The read can fail or take the wrong reply, and the user may see error texts. The fix probably belongs where the wait happens. That wait should keep user input off the sheet, for example under a modal wait box or by not delivering input events, while non-input events still flow. Where exactly the wait pumps events, and what the link UI does during it, still needs a look.

To pin this down I write a test that reproduces it directly. I preset channel 2 of module 0 to -7 and put a plain QWidget sheet parented above the dialog. The sheet holds a "Move" button whose click counts up and posts a move request. A zero-interval QTimer clicks that button whenever events are handled, and it runs only across dialog.Initialise(). The test checks three things: some clicks actually happened, none started a command, and Offsets()[0][2] is -7 with no texts shown. The clicks-greater-than-zero check matters. Without it, a wait that handled no events at all would pass trivially.

The existing AdjustOffsetsHandsTheOffsetsToTheEditor test closes whichever modal widget is active by clicking its child button "2". If the read now goes under a wait box, that box may be the active modal widget for a while. It has no button "2", so findChild would return null and crash. The closer should act only when the active modal widget casts to COffsetCheck and pass over anything else, which matches the note on the other test helpers that wait boxes are not answered.